The markup-window UI tests always show their window activated and force it to the foreground. Under Wine without a window manager, hiding an active window then waits seconds for X, which slows the whole suite. Only keyboard tests need an active window; the other tests should show theirs without taking focus. The fixture's setup also registers layouts under an outdated function name that needs updating.

Right now MarkupWindowTest::Show attaches the built root to the manager, calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow for every test, and then waits for kWindowInit. Activation is what costs time. Under Wine with no window manager, hiding an active window blocks for seconds waiting on X, and most tests never touch the keyboard. I'm adding a protected activate_ member that defaults to false. When it is false, Show uses SW_SHOWNA, so the window is still shown and still lays out, but it isn't activated. When it is true, the current activate-and-foreground path stays as it is. A per-fixture flag keeps Show's signature unchanged, which is better than adding another parameter to every call. ControlsWindowTest sets activate_ to true before it calls Show, because it is probably the suite that sends keystrokes.

While I'm in the setup, I'll swap RegisterLayoutClasses for RegisterLayoutControls and include ui/core/control.h. The waiting on kWindowInit must keep passing with inactive windows; that is what the tests pin down, along with the keyboard tests still receiving input.